The session's dialog accessors are still called editordialoge and setEditordialoge. That lowercase and English-verb naming stands out from the rest of the German, capitalised API, such as ZeitbasisAendern and GeradenlaengeSetzen. They should be renamed to fit the project's naming so the editor code reads consistently. No behaviour should change.

Today the time-base menu and the segment-length dialog both reach the session's dialogs through editordialoge(sitzung). That function returns the installed Editordialoge. When none is installed it returns a stateless default that answers every dialog with its input and chooses nothing in the menu. setEditordialoge installs a non-owned pointer, and nullptr restores the default. Both names break the convention of capitalised German names with the verb last. I rename them to AktiveEditordialoge and EditordialogeSetzen. I am not adding wrappers or keeping the old names as aliases, because a half-migrated API would keep the inconsistency alive.

The declaration, the definition and every call site have to move together. Here that means ZeitbasisAendernMitMenue and GeradenlaengeAendern, plus PunktKoordinatenAendern in another file. Tests that install scripted dialogs through the setter probably need updating too, so I'll grep for both old names. The existing tests should pass unchanged in substance. The default-dialog fallback stays as it is: a session without dialogs still gets code 0 from the menu and its fields back unchanged.